When a volume is handed over through the pending-volume slot and the load that should consume it fails or returns early, the volume stays in the slot. A later, unrelated load then picks it up. Every hand-off should leave the slot clean, whatever path the caller takes.

Today a caller puts a volume in with TW_SetPendingVol and expects LoadVolFile to take it with TW_TakePendingVol. Whether the slot gets cleared depends on each caller remembering to call TW_DeletePendingVol on every exit path. Any early return or error path that skips this leaves a stale volume behind, and the next LoadVolFile uses it for the wrong file. I want a scope-bound object in the twk namespace. It sets the pending volume on construction. On destruction it deletes the volume only if TW_PeekPendingVol still returns the same pointer. If the load took it, or someone replaced it, the object leaves the slot alone, which avoids freeing a volume that now belongs to a layer. Copying is disabled so one hand-off cannot be released twice.

Adding explicit delete calls at each site would repeat the same fragile pattern. The call sites that currently set the slot by hand probably need converting to this object, and that still needs a look. Tests should cover three cases: a successful load leaves the slot empty and the volume alive in the layer; a failed or skipped load leaves the slot empty; and a slot replaced by another volume before the scope ends is not touched.